The desktop sandbox helper behind the shell integration tests reads the fake program's record as soon as the file exists. The shell may have created that file without writing to it yet, and then the helper returns an empty argument list, so the tests fail at random. Reading the record should wait for real content, and its waiting should behave like the rest of the suite's waits.

Today `recorded(ms)` loops until `ms` has passed. Each pass opens `recordPath()`, and the moment the open succeeds it returns the split contents, even if they are empty. If the open fails, it sleeps 50 ms with `QThread::msleep` and tries again. The fake program writes its arguments through a shell redirection, and the shell opens the file before the program prints anything. So the file can exist and still be empty, and an open that succeeds is not a finished record. The fix is to treat an empty record as not there yet. Any start of the program with arguments writes at least a line break in a single write, so a non-empty file is complete.

I'll build the poll on the shared `waitUntil` helper from support/WaitUntil.h instead of keeping a separate timer-and-sleep loop. The predicate stores the bytes it read and returns true once they are non-empty. Afterwards I split whatever was read last, so a timeout still gives an empty list. This drops the QElapsedTimer and QThread includes. With `ms = 0` the call should amount to one look, and the test that expects no record depends on that. It still needs a look that `waitUntil` checks the predicate at least once when the timeout is zero. The callers will also pass the shared patience constant in place of a hard-coded 10000.